The program's prompt layer can only show a plain error or notice box, pick one file, pick a folder, or open help. The new copier window needs more than that. It has to ask a question with two labelled buttons and an optional "Don't show again" check box. It has to let the user add several existing files at once. It has to open the program's web page. These prompts should sit behind the same interface, so that tests can script the answers and no real dialog appears.

Today ModalPrompts offers message with an Error or Notice icon, openFile for a single file, openHelp, and chooseFolder. DesktopPrompts maps the icon with a two-way conditional to Critical or Information. Its chooseFolder is a bare QFileDialog::getExistingDirectory call. The copier window has two-choice questions where the user can also suppress the question in future. It needs multi-file selection for its add-files command. Without these it would have to call Qt dialogs directly, and then the scripted prompts its tests use could not answer them.

I am adding a Question icon, and a Prompt struct that carries the message, caption, icon, two button labels, a check label and whether the check box is offered. The answer comes back as a PromptAnswer holding the button and the check state. A caller gets both facts from one call instead of through extra out-parameters. The button defaults to 2, meaning the second button or a close, so dismissing the dialog without choosing reads as the non-default choice. The desktop side hands the struct to a PromptDialog. Because there are now three icons, messageBoxIcon becomes a switch so Question maps to QMessageBox::Question. openFiles uses a QFileDialog in ExistingFiles mode and returns an empty list on cancel. chooseFolder moves to the project's FolderBrowser. The openHelp comment widens to cover the web page, but the signature stays the same.

Every implementer of ModalPrompts, including the test-side ScriptedPrompts, probably needs the two new overrides or it will stop compiling. That needs checking. Tests should pin down that an answer scripted in ScriptedPrompts reaches the copier's decision, for both buttons and both check states. They should also check that a cancelled openFiles adds nothing, and that a closed prompt counts as button 2.